Today, when a captured application window is closed or its X display connection breaks, the capture just stops encoding. The host only notices by polling IsVideoEncoding. The host should instead get an event when a capture ends by itself, naming the source and saying why, so the UI can react promptly.

The engine's video channel already notices when a producer's source is gone, but today it only logs and marks itself ended. Nothing reaches the endpoint, so the host never hears of it. The engine sink interface gains an OnSourceEnded slot for this, offered through a sink flag. In the endpoint I need to implement that override and turn it into an event for the host. The engine calls it on its own source thread, not the host's, so I update the file comment to say so. I copy both C strings into std::string straight away and treat null pointers as empty. Then I log and post EVENT_SOURCE_ENDED through PostResultEvent with value 0, the name as subject and the reason as text.

I am reusing the existing result-event path rather than adding a separate callback interface. That gives the host one familiar event stream. I include EventRecord.h for the event id. Some things still need a look: whether PostResultEvent may be called off the host thread, and whether the endpoint sets MEDIATAP_SINK_SOURCE_ENDED when it registers with the engine. Without that flag the engine never calls the slot. A test should close a captured window and check that a detail sink sees exactly one source-ended event carrying the source name and a reason.